When a moving object straddles several visible cells, it goes on the view list of whichever visible corner comes first in a fixed order. That ignores where the viewer is, so the object can end up in a cell that is drawn at a different point in the order from the one it really belongs to. The object should instead be listed under the visible cell nearest the viewer, and "nearest" should take the map's wrap-around into account.

Right now ListObject asks FirstVisibleCorner for a cell. It checks the object's bounding corners in a fixed order (west-north, east-north, west-south, east-south) and returns the first corner whose cell has a positive drawCountdown. SpreadViewLists has no idea where the camera is, so the chosen cell depends only on that order. I will pass an optional viewer position through SpreadViewLists into ListObject. Among the visible corners I will pick the one whose cell centre is closest to the viewer by squared horizontal distance. I measure to the cell centre, not to the corner point, so that corners in the same cell compare equal. Ties keep the first corner in the existing order, because I only replace the choice on a strictly smaller distance. If no viewer is given, the old first-visible-corner behaviour stays. The differences in x and z have to wrap modulo the map's width in fixed-point units and be folded into half a width, because a viewer just across the wrap is close even though the raw difference is large.

Every caller of SpreadViewLists has to pass a viewer or null, and those call sites still need checking. The test puts an object on the corner shared by four visible cells. It covers viewers to the south-east, to the south-west, due east (a tie, which falls to the corner order) and across the western wrap, and checks which cell's secondObjects holds the object each time.